When an archive from another computer is imported, its answers are merged into the record, but each word's memory state is left as it was. A word answered mostly on the other machine keeps its old stability, difficulty and due date, so the schedule ignores that history until the word is answered again here. After an import that brings in new answers, every word's memory state should follow from the whole merged history, graded the same way the record grades answers live. Two computers holding the same answers should end up with identical states, whatever order the answers were stored in.

Today importArchive merges the record and then only leaves a comment: memory states are to be recomputed from the merged answers once a rebuild exists. Until then the memory table reflects only what this computer saw. Answers merged in from elsewhere count in the totals but never move a word's stability, difficulty, due date, review count or lapse count. The fix is to rebuild the memory table from the answers after a merge that adds anything.

I'll write a replayMemoryStates(recordPath, error) function in this file, declared in the header next to rebuildTotals. It opens its own Connection and takes BEGIN IMMEDIATE, so nothing writes between the read and the rewrite. It reads every first try (pass = 0) and walks them in time order, keeping a Word per (file, word) pair in a std::map. The first answer for a word gives Fsrs::firstReview. Each later one gives Fsrs::nextState, with the elapsed time since the word's last review in days. The due date is the last review plus Fsrs::intervalDays of the new stability, rounded to milliseconds. A rating of Again counts as a lapse. Library and meaning are taken from the latest answer for the word. Afterwards it deletes the memory table and inserts one row per word, all in the same transaction, rolling back on any failure. It calls query.finish() before the DELETE so the read is done first.

Grading has to match the live record. The rating depends on the median time of recent right first tries, so I keep a deque of those times capped at RecordStore::MedianWindow. Until the deque holds RecordStore::MedianMinimum entries there is no median, and the median is passed as std::nullopt. medianOf uses nth_element. For an even count it averages the middle element with the largest of the lower half. Only right answers feed the window, and it is updated after grading, so an answer never counts toward its own median. Negative ms values are clamped to zero. I should check that the live path in RecordStore builds its median the same way, because any mismatch would make an imported computer's schedule drift from one that recorded the answers itself.

Determinism is why the ORDER BY lists every selected column and not just `at`. Two answers can share a timestamp, and without a full order SQLite may return them in storage order, which differs between computers. The std::map also gives a fixed insertion order. One edge case: a word whose only answers have pass other than 0 will have no memory row after the rebuild. A row for a word with no first try should probably not exist, but I want to confirm that nothing depends on one.

In importArchive, the replay runs only when summary.answersAdded is greater than zero, so an import that adds nothing leaves the states as they were. A failure there calls takeBack() and returns RecordFailed, the same as a failed merge, so the record is never left merged but unscheduled.

Tests should pin down the following. The same set of answers inserted in different orders gives identical memory rows. Answers sharing a timestamp replay the same way every time. No median is used below MedianMinimum right tries, and the window slides at MedianWindow. An even-count median averages the two middle values. Reviews and lapses come out as expected for a small hand-built history. A failed insert rolls back and leaves the old memory table intact. Building archives with an explicit manifest version may help craft test imports.